The check that spots a disconnect line in the callback task builds its "<id>|" prefix from scratch on every incoming line, formatting into a small fixed stack buffer. That work is repeated for every line. The check should compute the prefix once and then just compare against it, and it should behave exactly as it does today.

At the moment isDisconnectLine calls std::snprintf into a 16-byte char array for each line it sees. It formats command::kDisconnected followed by '|' and then uses memcmp on that many leading bytes, after checking that len is at least the prefix length. Formatting on every call is wasted work, since the prefix never changes. Taking the return value of snprintf as the length is also fragile: if the formatted text were ever longer than the buffer, the return value would exceed what was written and memcmp would read past the real data.

I'll keep the prefix in a function-local static std::string built once with std::to_string plus "|". Initialization of a function-local static is thread-safe, which matters because this probably runs on a worker thread. The length guard stays as it is, with the size cast to int so it compares against len. After this, <cstdio> is no longer needed and <string> is. A test should check that a line starting with the disconnect id and '|' is matched, that a line too short to hold the prefix is not, that a line with a different id is not, and that an id whose digits are only a leading part of another id is not matched.